Every DeviceWatcher and BluetoothLEAdvertisementWatcher backend (null, emulator, BlueZ) copies the same handler plumbing by hand: add/remove overrides for each event plus a private EventSource per event. The emulator even uses a macro to generate its copies. This duplication makes the interfaces tedious to implement and lets backends drift apart. What is wanted is for backends to get the event registration for free and implement only start and stop. Where a backend needs to act on each subscribe or unsubscribe, as the emulator does to record operations, it should still be able to.

Right now the null backend's NullDeviceWatcher stores five EventSource members: added_, updated_, removed_, completed_ and stopped_. Its addX/removeX overrides each forward to one of them. NullAdvertisementWatcher does the same with received_ and stopped_. The BlueZ watchers repeat this code almost word for word. The emulator watchers differ in one way: before each add or remove they call emulator_->internals().enter with DeviceWatcherAddHandler or DeviceWatcherRemoveHandler, partly through the QB_HANDLERS macro.

I plan to move the event sources and the add/remove overrides into shared base classes in a new WatcherEvents header. These are DeviceWatcherEvents, deriving from DeviceWatcher, and AdvertisementWatcherEvents. Both expose protected virtual hooks, beforeAddHandler and beforeRemoveHandler, that do nothing by default and run before every add and remove. That covers the emulator without a second macro or template, and the null and BlueZ backends need nothing extra. I'm using a hook, not letting subclasses override the individual add methods, so no backend has to re-list every event. Backends fire events through the sources, so the base must give subclasses access to them. The BlueZ and emulator sources that currently call added_ and the rest still need checking against whatever names the base exposes.

After this, NullDeviceWatcher and NullAdvertisementWatcher reduce to empty start and stop. The tests I want pin two things. First, a handler registered through the base still receives events the backend raises, and removing it by its token stops delivery. Second, in the emulator, each add or remove on any event still enters the matching Operation exactly once, the enumeration-completed and stopped events included.